Both training test suites repeat the same setup. Each installs a fresh options object and points the global Options at it, clears it again at teardown, and owns a recording view with a TrainingRun on top. Each also has its own helpers for the right and wrong answer to the next pea, under different names. I want one shared base for this so new training-related test suites don't copy it a third time.

Right now TrainingTest and TrainingRecordTest each derive from ::testing::Test. Each creates a unique_ptr<TOptions>, assigns Options = options.get() in SetUp, nulls it in TearDown, and declares a view plus TrainingRun run{view}. They differ in the view type: RecordingTrainingView in one, RecordKeepingView in the other. They also differ in helper names. TrainingTest has RightAnswer and WrongAnswer, which index Peas() with DrawIndex() directly. The record test has NextIsBlack, Right and Wrong, which cast DrawIndex() to size_t first. I'll move all of that into a class template, TrainingFixture, parameterized on the view type, in a shared header. It keeps the casting form and the names RightAnswer and WrongAnswer, so the record test's call sites need renaming. A template fits better than a common non-template base because `view` must have its concrete type: the record test reads view.Records and view.OnPendingEvents, and TrainingTest reads view.Calls.

The derived SetUp and TearDown must call the base versions. TrainingTest still installs and resets its UTC clock source around them. The record test still turns off BeepWrong and WaveWrong after the base creates the options. The `options` member stays reachable from derived fixtures, so tests that change PeasRatio and similar settings mid-run keep working. Includes of options.h, training.h, the recording view header and <memory> move into the fixture header. No behaviour changes, so the existing tests passing with only the renamed call sites is the check.